The command-line tool only ever works on Data2.db in the application folder. Users want to point it at another database: a SQLite file elsewhere, or a shared PostgreSQL server. They should be able to do this with a --db option or the FERROWIND_DB environment variable. Init and help should report which database is in use and why it was chosen. A server connection must be shown without its password. Looking at a server database must not create the application folder, and checking a missing SQLite file must not create it either.

Today CliContext::Db() always makes the application folder with QDir().mkpath before starting the database. ExistingDb() returns nullptr when there is no open database and no file at TDm::DatabasePath(). That is fine while the only database is that file. Once the choice can come from DbChoice::Chosen(), ExistingDb() has to parse the chosen text with ParseConnectionText. If the text names SQLite, the file test applies to the parsed path instead. If it names a server there is nothing on disk to check, so the function opens the connection directly. For a text that does not parse, I call Db() so that StartDatabase reports the reason, rather than quietly returning nullptr.

To keep mkpath out of the server path, I split Db() into a private openDb(bool makeHome). Db() keeps its current behaviour by passing true, and the server branch passes false. A second public entry point would expose a flag that callers could misuse, so I keep it private.

Both init and help need a readable name for the database. A free function DatabaseInUse() returns one of three things: the default path when nothing is chosen, the SQLite path, or ConnectionStringOf(info) for a server. For unparseable text it returns the raw text with WithoutPassword applied. Probably ConnectionStringOf leaves out the password, and I should check that. The header needs the openDb declaration and DatabaseInUse. Tests should cover several points: --db beats FERROWIND_DB, init on a given database leaves no Data2.db in the application folder, a typed password never appears in the output, and the schema tables exist afterwards.